The graph runner should load Qt only when a program actually opens a graph, and that behaviour is not checked anywhere today. Runs that never plot should not pay Qt's startup cost, and a future change could quietly start loading Qt up front. The test target application should let a test observe, from inside the served program, whether the serving process has Qt mapped before and after a graph is opened.

Today the target application has only two modes. "edges" exercises graph edge cases and ends with service 11. "values" plots N samples. Neither one says anything about when the serving process pulls in Qt. The served program is a child of the runner, so the simplest thing it can check is its parent's /proc/<ppid>/maps for a line that contains "libQt6". I'll add a "qt" mode. It reports "before yes/no", opens a small graph named "qt" through vt_graph_open, reports again with "after", and then closes the graph. If the maps file cannot be opened, the mode reports "unknown" instead of guessing, so the expected-output test fails clearly on a platform without /proc. Each line is read into a 512-byte buffer, and a longer maps line gets split. A library path split right across "libQt6" could be missed, but that risk seems acceptable here.

getppid needs unistd.h, and that needs _POSIX_C_SOURCE defined before any header, so the define goes at the very top. I also need stdio.h for fopen and snprintf. The test runs the app with "qt" and expects exactly "before no\nafter yes\n" and exit status 0. Separately, OpenLib in the graph cluster is being made to refuse when window creation fails or throws bad_alloc, so a graph open here should still fail cleanly and not crash the server.